The SelXls dialog tests do not pin down where the tangent field's length limit sits. They also only pick a workbook through a programmatic file selection, so a user typing a non-ASCII name into the file chooser is never exercised. The tests should show that a 38-digit tangent is kept and one more digit clears the field. They should also cover a Cyrillic workbook name typed by hand.

Right now the overflow case in LettersTypedIntoEitherEditClearIt types "1e39" into TgEdit and expects it to clear. That only shows that some large value is rejected. It does not show where the boundary is. I want to type 38 nines, assert the text length is 38, then add a "0" and expect the edit to be empty. That fixes the limit from both sides, so a later change to the validation cannot quietly move it. In the same test, the letter typed into the note field is the Cyrillic "я". I'll switch it to "z", which still tests that any letter clears the note. The likely benefit is that a Latin key click is more dependable to synthesise than a non-Latin one.

In TheChooserOffersLegacyWorkbooksFromTheFileFolder, the script currently calls selectFile on the QFileDialog. I'll have it set "новый.xls" in the dialog's fileNameEdit instead. That is closer to what a user does, and it puts the non-ASCII case where it matters, in the file path. The edit's object name is probably specific to the non-native Qt dialog, so that needs checking. The later assertions may still compare against the old chosen value, and those need a look too.